Land bombardment reads the bombardment table directly at the attacker's technology level. A level above or below the table's range reads past its ends. Out-of-range levels should read the nearest valid entry, the same way the other technology-indexed table reads should.

Today `cJednostkaLadowa::OnBombarded` passes `levelIndex` straight into `k.BombardLandTableB`. That index comes from a country's technology level. Nothing limits it to the levels the table holds, and a scenario can let research run past the stored maximum. The other technology-indexed reads each handle this their own way, or not at all. Some clamp to 1..5, some to 0..5, and some are unguarded: air range, doctrine action points, attack cost and strategic bombing.

I am routing every such read through one shared helper, `TechTableLevel`, declared in `world/tech_levels.h`, instead of adding one more local `std::clamp`. A single helper keeps the upper limit in one place, and research can cap levels against the same `kMaxStoredTechLevel`. Here I call it with its default lower bound. Judging by the fleet code that used to clamp to 1..5, that bound is probably 1, so a level of 0 or below reads the first level-indexed entry. I still need to check that this matches what `levelIndex` means at this call site. A test should bombard with a level above the table and one below it, and expect the end entries to be read.